The limits dialogs for the movement and supplier/provider listings hand their answer back through ValorBrw as one string with the values joined by "|". The listings then split that string on "|" to recover the codigo, dates, concepto, NIF and the rest. When a description or name the user types contains a "|", the split misaligns every later field, so the listing reads the wrong limits. Each value should come back whole, in the same order, whatever characters it holds.

Right now RespuestaLimitesMov and RespuestaLimitesSupProv build a QStringList of the fields and join it with u'|'. LimitesDeMov and LimitesDeSupProv split the answer on u'|' again and read positions with p.value(i). The description and Nombre fields are free text, so a "|" typed there splits into an extra piece. Everything after it shifts: the NIF ends up where cliPro should be, and so on. Escaping the separator would work but needs a matching unescape on both sides. Since a QStringList is already being built, the simpler fix is to return that list and have the readers take a const QStringList&. Then no separator is involved at all.

In this file that means changing the return types, dropping the join and dropping the split. The readers' bodies stay as they are, because they already index with value(), which also covers a short list. Other code has to follow. The header declarations change, and the header needs QStringList. RespuestaDeLimites should read ValorBrw with toStringList() and return QStringList, and PedirLimitesMov and its SupProv counterpart return the list. Whoever fills ValorBrw in the dialogs has to store the list, not a joined string; I still need to check that. The CliProMov lookups in the dialog and in Movimientos move to the RespuestaBrw fields in the same change.

The existing tests compare the answers letter for letter. They can join the list with "/" to keep that check, and build reader inputs by splitting on "/". A test should pin down that a description containing "|" makes the round trip unchanged and leaves the later fields in their places. It should also keep the check that an empty concept means every concept while "0" is concept 0.